In the card spoiler output, lines for resistance and bearer-resistance signets repeat the resistance wording. The label already says it is a resistance, and then the full signet name follows it. These lines should show only the resistance number after the label, so they read cleanly in both English and French.

SignetSpoilerLine builds each line from a localized label plus a value. For bearer-resistance and plain resistance signets, the value today is SignetName(card.Signet, french). That name probably carries its own "resistance" wording, so the line ends up saying the same thing twice. The site-number branch already pairs its label with a bare number through SiteNumberText. I want the two resistance branches to follow that pattern and append only the number taken from the signet. I'll add SignetNumberText for this, and a short comment noting that the label already names the resistance.

SignetNumberText needs no french flag, since a number needs no translation. It still has to cover every signet value that IsBearerResistanceSignet and IsResistanceSignet accept. I should check that each of those signets maps to a number, and decide what happens for an unexpected value. SignetName still needs a look for other callers before I touch it. The ResistanceBonus branch stays as it is. A test should build one card of each resistance signet kind and check that the English and French lines are the label followed by just the number.